Pause, Reset and Close on an audio device can stall for up to a whole period, because the device thread sits in a blocking sleep until the period ends. Control calls should return promptly, whatever the period length and whether the clock is real or simulated.

Today the clock interface offers only NowMicroseconds and SleepUntil, and SleepUntil blocks until the deadline, which a simulated clock may reach at once. A device thread that sleeps through a period this way cannot be interrupted. So when the controlling thread calls Pause, Reset or Close, it has to wait until that sleep ends. I want a cancellable sleep on the clock itself: SleepUntilOrCancelled takes the deadline and an atomic flag. It returns true when the deadline is reached and gives up once the flag is set and Wake has been called after that. Wake is needed because the sleeper must be told to look at its flag again. A plain flag that is checked only now and then would still leave the stall.

Clocks that cannot be interrupted get a default that checks the flag only before sleeping, and Wake does nothing for them. The monotonic clock probably needs a real override using a condition variable or similar. The device code has to set the flag, call Wake, and treat a false return as cancelled rather than as a finished period. Tests should cover two cases: a long period that is cancelled mid-sleep returns quickly and gives false, and a flag already set before the sleep starts returns at once.